The disk layer finds lsblk in fixed folders and runs it directly, apart from the command layer everything else uses. It also cannot say whether a path is a block device. The SD card format window must check that its target is a real block device node before any disk command runs. Tests need to replace lsblk's runner with a fake one.

Today TKLocalDiskSystem runs lsblk from /usr/bin or /bin, never through a PATH lookup, and checks paths against the real file system. It holds no state, so one instance serves every caller. Because it calls lsblk directly, a test cannot supply a fake runner, and it is the odd one out now that shell scripts go through TKCommandRunner. The new format window also needs to refuse any path that is not a block device node before it runs a disk command, and TKDiskSystem has no way to answer that.

I'll give the local system an optional shared_ptr to a TKCommandRunner. It defaults to empty, so existing callers still compile, and the .cpp probably falls back to a process runner when it is empty. I'll add isBlockDevice as a virtual with a default that calls TKIsBlockDevice. Fakes inherit the real check and can override it. I'm choosing this over making it pure virtual so existing fakes keep compiling. The .cpp still has to build lsblk's invocation through the runner without a PATH lookup. Tests should pin down two things. An injected runner must receive the lsblk call, with the JSON or nullopt flowing back through it. And a fake that overrides isBlockDevice must be able to block formatting.